Some source lines, among them the expected-changes table in the MSO roll-stream loss test, are wrapped in ways that don't match the project's formatter. Long lines break awkwardly and short ones are split for no reason. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the MSO capture test for a roll stream that lost records, the expected vector of level changes is a ternary. Its first branch is broken mid-list, so `{fall * T, '0'}` hangs on a continuation line aligned under the opening brace. The formatter, probably with a wider column limit than whoever wrapped this by hand, would instead break after `expected =` and put each branch of the ternary on one line. The same pattern shows up elsewhere: the LA thread test's equivalent table, the `StreamTimeline::lost` signature, a `writeRingPairs` call, and trailing comment alignment.

I'll take the formatter's output as it is rather than hand-tuning a layout, because any other choice would get undone on the next format run. The values, the loop over 18 logic channels and the `SCOPED_TRACE` stay exactly the same. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and re-running the formatter should produce no further edits.